The test helper that reads a file's inode ignores failures to stat the file. If both paths cannot be read, each returns an inode of 0, so tests that compare inodes (for example around log file rotation or reopening) can pass wrongly. A failed stat should fail the test. The unused StartsWith using-declaration should also be removed.

Right now inode_of zero-initialises a stat struct, calls ::stat on the path, and returns st_ino without looking at the return value. When the file is missing or unreadable, st_ino stays 0. Two such calls compare equal, so an "inode unchanged" check succeeds even though nothing was actually checked. The helper should report the failure itself, so callers need no changes.

I am using ADD_FAILURE rather than ASSERT or FAIL. The helper returns ino_t, and gtest's fatal assertions only work in functions that return void. ADD_FAILURE marks the test failed, logs the path, and still lets the function return st_ino (still 0), so the test fails clearly and is not silently green. A short comment explains why the check is there. Separately, StartsWith is no longer used, so I am dropping its using-declaration. I should probably confirm that nothing else in the file still refers to it.